The command-line tool and the GUI each have their own test for whether an OCTET STRING's bytes are readable UTF-8 text or should be shown as hex. Two copies can drift apart, so the same value may appear as text in one tool and as hex in the other. The rule should be defined once and shared by both. It should accept well-formed UTF-8 with tab, line feed and carriage return allowed, and refuse C0 controls, DEL and C1 controls.

Today the CLI output code has a private `Utf8Sequence` that measures one UTF-8 sequence. It refuses overlong forms, surrogates and anything above U+10FFFF. `IsShownAsText` loops over the octets with it, refusing C0 controls other than tab, LF and CR, and refusing DEL. It then adds a separate C1 check: a two-byte sequence with lead 0xC2 and a second byte below 0xA0. The GUI declares its own `IsReadableUtf8` in the SmartText header, with its own implementation somewhere in the GUI code. I still need to look at that implementation, check whether it refuses C1 the same way, and remove it. Two definitions of one rule is the actual problem.

I'll move the check into the kit, next to `CZubConvertor`, because both the CLI and the GUI already depend on that conversion code. I'll keep the GUI's name, `IsReadableUtf8`, so its callers only need the kit header. The GUI test source needs that include as well. Inside the kit version I'll fold the C1 test into the sequence helper: once a sequence is decoded, a code point below 0xA0 is refused. ASCII returns before that check, and only two-byte sequences can decode below 0x800, so the test refuses exactly C2 80 through C2 9F, the same set as the old check. Tests should pin down these cases. C2 80 and C2 9F are refused; C2 A0 is accepted. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated sequence are all refused, and so are DEL and other C0 bytes. Tab, LF and CR are accepted, and so is an empty string.